The sample rate converter's overload test input only holds values at or near the float limit. It never checks that large but well-representable samples, around ±10^30, get through the interpolator without overflowing. The test noise should also carry such a stretch, so that a wrong overflow treatment of big but safe values is caught.

Right now noiseWithOverloads builds noise and adds stretches at and near the float limit: a run of {-3.4e38f, 3.4e38f} and, for samples 180 to 259, alternating ±3.39e38f with 1e38f/-2e38f. Its comment says the interpolator's sums and gain push these past the float range. Nothing in it sits between ordinary noise and the limit. So a converter that flagged or clamped any large magnitude, not only ones that really overflow, would still pass. The other overload test now puts 1e30f next to -3.4e38f as isolated values, and this test should cover the same kind of case.

I'll add a stretch for samples 300 to 339 after the existing ones, so it doesn't overlap them and the length should still cover it. The left channel alternates ±1e30f per sample and the right flips every two samples, giving the two channels different patterns. I'll update the comment to say these stay far within range. Tests using this input should probably check that output there is finite and scaled, not treated as overflow. The callers' assertions still need a look.